Each bridge driver (PortalRFB, SIVVE, Radar, ONE, AlertaBrasil, Detecta and others) defines a file-local fields alias and a fields-check helper under the same generic names. When several driver sources end up in one translation unit, these names collide and the build breaks. Each driver's local helpers should have a name of their own so the drivers can be compiled together, with no change in behaviour.

Right now this PortalRFB driver declares, in an anonymous namespace, `using TFields = TServicePortalRFB::TFieldsPortalRFB` and a `RequireFields` function that calls `RequireFieldsAs` with a PortalRFB-specific message. The constructor calls it once to validate the service, and the request lambda in `DoSendRequest` calls it again to read the fields. The SIVVE, Radar, ONE, AlertaBrasil and Detecta drivers define the same two names over different types. An anonymous namespace only keeps names apart between translation units. If the sources are merged, probably through a unity or jumbo build, the aliases conflict and the overloads of `RequireFields`, which differ only by return type, cannot coexist.

I'll put the driver's name into each alias and helper, for example `TPortalRFBFields` and `RequirePortalRFBFields`. Wrapping each driver in its own named namespace would also work, but it touches more code. The types, the error messages and the call sites stay the same, so behaviour doesn't change. Detecta's generic `MemberText` needs the same treatment. Other file-local helpers with common names still need a look. The test to pin down is a build with the drivers merged that now compiles, and the missing-fields error should still fire with the same message.